When a file, folder, lock or serial-port call fails, the message shown to the user is supposed to be in the program's language. Today only a handful of system errors get a worded cause. Every other error falls through to the system's own error text, which comes in the system's language and wording and not the program's. Errors that mean different things are also merged: "not permitted" reads as "permission denied", and "quota exceeded" reads as "disk full". Every error these calls can meet should get its own cause in the program's language. An unknown error should still read in that language and show its number.

Right now `SystemCause` is a small switch. Zero gives an empty string. ENOENT, EACCES and EPERM, ENOSPC and EDQUOT, EROFS and EIO map to five `TextKey` causes. Anything else returns `std::strerror(sysError)`. That last branch is the real problem. The user's message gets a sentence in whatever language and wording the C library uses, glued onto a reason that came from our own texts. The merged cases also mislead. EPERM is an operation the system refuses outright, not a missing access right. EDQUOT is the user's quota running out, not a full disk, so "disk full" sends someone looking in the wrong place.

I want to cover every errno the program's file, folder, lock and serial-port calls can plausibly return, each with its own key. I'll split EPERM out as `CauseNotPermitted` and EDQUOT as `CauseQuota`. For anything not named, I'll add a `CauseOther` text that takes the number as %1, so the message stays in the program's language. The system's own text still has value for diagnosis, but it belongs in the error report rather than the user-facing line. Whether the report path already records it still needs a look.

Growing the switch is the obvious route, but it breaks on aliases. On many systems EAGAIN equals EWOULDBLOCK, and EOPNOTSUPP may equal ENOTSUP. Two case labels with the same value won't compile, while on other systems they differ and both must be listed. A constexpr array of `std::pair<int, TextKey>` scanned in order sidesteps this. Equal numbers simply find the first row, and because aliases point at the same key, the order doesn't matter. A linear scan over a few dozen entries runs only when building an error message, so speed is irrelevant. Zero keeps its early empty return before the scan. ENOSYS joins the "not supported" group because to a user it means the same thing. `<cstring>` is no longer needed, and `<utility>` comes in for the pair.

Some macros, ENOMEDIUM for one and possibly EDQUOT or ESTALE, may not exist on every platform the project targets. I should check the build targets and guard them if needed. Alongside this, `TextKey` needs the new entries added above `KeyCount`, and every language's text table needs a wording for each. `CauseOther` must carry a %1 placeholder, and the comments on `CauseProgramFiles` and `CauseSystemFiles` should make the per-program versus system-wide limit clear to translators. If a check insists every key has a text in every language, it will catch any gaps.

Tests should pin down several things. Zero still yields an empty cause. EPERM and EACCES now produce different texts, and so do EDQUOT and ENOSPC. EAGAIN and EWOULDBLOCK give the same text. An unlisted number, say a large value no errno uses, comes back as the `CauseOther` wording containing that number rather than the system's string. It would also be worth asserting that no listed errno returns the same string as `std::strerror` for it, as a guard against fallthrough.